Today there is no way to find out where the frame time of a production goes. An offline render either writes frames or writes a sequence, and nothing reports which operators are expensive on the CPU or the GPU. Users tuning a production want to run it offscreen, without writing any output, and get a table of each operator's calls and CPU and GPU milliseconds per frame, most expensive first, plus frame-time statistics. They want the option of saving that table as CSV. This should be requested with `--profile`, and the CSV with `--csv FILE`.

The offline path in renderOffline builds a Player, reads the production, picks the frames, warms up, and then drives a loop over the frames. In each pass it sets frameCounter, advances the clock, clears device state, calls player.frame(), presents, and reports progress. Frames go to a FrameWriter that wraps whatever FrameOutput the command line chose. With OutputKind::None it still makes a sequence output, and setOutput is handed n0 as the first frame to read back. Nothing records per-operator time, so a user cannot tell which part of a graph costs the frame.

The command line already gains a profile flag and a csv path, and offline() returns true when profile is set. In this file that means wiring a profile run into renderOffline. I want a ProfileRun owned by a unique_ptr and created only when cl.profile is set. I declare it after the Player so it is destroyed first. That matters because it probably swaps or wraps operator functions to time them, and they have to be given back before the player tears the project down. I also call stop() explicitly after setOutput(nullptr, 0) and before releaseGpu, so the GPU timers go away while the device still exists. start() comes after loading and the clock reset, and only when there is no error, because it needs the loaded project, the device, the fps and the screen size.

The profile should not measure output work. With None I make a no-frame output instead of a sequence. I pass INT32_MAX as the readback start, so the player never reads pixels back and the readback cost stays out of the timings. The parser already rejects --profile together with -o, so the other output kinds never meet a profile. Each frame calls beginFrame(n, drawn >= preroll), which lets the preroll frames run without being counted. endFrame(device) comes after present, so GPU timestamps for the whole frame can be resolved.

Several cases need care. If the user quits, the message should not say "nothing written to" a target that does not exist. It says "stopped: no profile" instead, and I build it as a std::string so the ternary has one type. A writer failure or a finish failure keeps the existing handling. On success the report goes to stdout, not stderr, so it can be piped while progress stays on stderr. Then the CSV is written, and a write error becomes the exit status. To avoid an expensive run that fails only at the end because the CSV path is bad, runZarvo checks the CSV path up front. It returns 2 with a "zarvo:" message, which matches how early argument errors probably exit.

I rejected bolting timing onto the existing sequence output with a null target. That would still pay for readback and encoding and would distort the numbers.

Alongside this, the table text now widens its type and name columns to the longest entry, capped at 200 characters. FrameProfile::enter looks up the key before inserting it. Frame-time summarising moves into a free summarizeFrameTimes so the run can reuse it per timeline span. Tests should pin down that the header and the rows stay aligned when names are long. They should also cover that --csv without --profile is rejected, that --profile with -o is rejected, and that the end-to-end run writes no frame files and prints the report.